The filesystem usage code reports failures through a separate out-parameter string that travels beside a std::optional result. Today a caller of SystemStatfs, BuildDeviceUsage or a BoundedStatfs wrapper passes in a std::string* and then checks two things: whether the optional is empty, and what the string says. It is easy to read a stale message, or to forget to set one. Other parts of the agent, such as command running and disk stats, are moving to the project's common result type. The statfs path should report a value or an error message in a single return the same way.

Right now the StatfsCall alias is a std::function that takes the path and a std::string* error, and it returns std::optional<FsStats>. SystemStatfs fills *error with "statfs <path>: <strerror>" when ::statfs fails, but only if error is non-null, and then returns nullopt. BuildDeviceUsage takes the same out-parameter and forwards it into the call. It returns nullopt when the stats are missing and relies on the callee having written the message. The tests reuse one std::string error across several calls, so each assertion on the message depends on the order in which earlier calls overwrote it.

The need is consistency and a tighter contract. The header will need to pull in "common/status.h" for this work. Elsewhere, the command helpers are moving to a CmdOutput with ok(), message() and dereference, and UpdateDiskStats is compared against common::Failure(...). Keeping optional-plus-string here would leave the statfs code as the odd one out. It would also keep the case where nullopt comes back with an empty or stale message. I'll change StatfsCall to return common::Result<FsStats> from just the path. SystemStatfs and BuildDeviceUsage will return Result too. BuildDeviceUsage forwards the failure by returning stats.status(), so the call's exact message passes through unchanged.

I could keep the optional and only make the error parameter mandatory. That still splits one outcome across two channels, and it doesn't match the neighbouring modules, so I'm not doing that. Returning Result also lets a lambda that always succeeds hand back a bare FsStats and have it convert. BlockingStatfs in the test can therefore return FsStats directly instead of std::optional, and the wrapping lambda declares -> common::Result<FsStats>.

BoundedStatfs wraps a StatfsCall with a timeout. Its constructor takes the call and the duration, and operator() must change to take only the path and return Result. Its own failures have to become Failure values with the same texts the tests look for: "no answer within 200 ms" on the first timeout, and "has not returned yet" while a hung call is still outstanding. Errors from the wrapped call must pass through unchanged. Its implementation isn't part of this file, so I still need to update it and check that the hung-call bookkeeping and HungCalls() are untouched. Any production callers of BuildDeviceUsage or SystemStatfs, probably the disk usage collector, also need to drop the error argument and read message() instead.

Edge cases to keep covered:
- The mount-table word is decoded only for the call, so "/mnt/my\\040disk" is measured as "/mnt/my disk", while MountPoint keeps the raw word for tags.
- Used blocks still come out as (blocks - blocksFree) * fragmentSize, e.g. 3 * 512.
- A nonexistent path must yield a failure whose message contains the path.
- A released hung mount must succeed again. The call count must show that /hung/nfs was started only once while it hung, with the totals of 5 and then 6 staying exact.

In the tests, each call gets its own named Result: usage, gone, stats, missing, first, hung, again, ok. Each assertion then reads the message of exactly the call it checks, and no shared buffer carries over. The tests should pin down:
- BuildDeviceUsage passes the decoded path to the call and surfaces the call's message verbatim.
- SystemStatfs fails with the path in its message.
- BoundedStatfs reports its two timeout messages.
- BoundedStatfs forwards "statfs /root/secret: Permission denied" exactly, with HungCalls() still at zero.